Two problems with the background worker that talks to the server. When the player closes the window, the last main-loop pass still runs the fallback branch. That branch posts the request tables again, and they still hold the last game request, so a chat line or an attack can be sent twice. Also, if a round trip fails with an exception on the worker's thread, the process ends and nothing is reported. I want closing to post nothing. I want a worker failure to reach the main thread's normal error handling. I want closing never to hang on a server that stays silent.

Right now `mainLoopPass` sets `Programmzustand` to "close" when the platform reports a quit, but the state dispatch still falls through to `fallbackBranch` for that pass. That branch marks requests open every two seconds, so a due signal on the closing pass posts whatever is left in `GetKVP`/`PostKVP`. `THREAD1` calls the round trip with no protection, so a throw there escapes the thread function. `stopWorker` sets `ThreadEnde` and notifies, then joins. If a round trip is blocked on the network, the join waits as long as the round trip does.

For the closing pass, the simplest fix is to run the fallback branch only when the state is not "close". I am keeping the other screens as they are.

For failures, I am splitting the loop into an inner function. `THREAD1` will catch everything into an `exception_ptr` on `Serverdaten`, taken under `Datenmutex`. A new call at the top of each `mainLoopPass` rethrows it. I could log and swallow on the worker instead, but that hides the failure from the main handler. Rethrowing on the main thread puts it into the same report path as any other error.

For the hang, a timeout inside the round trip would still make shutdown wait. So I am adding a small cancel object on `Serverdaten` that the round trip receives. The round trip registers how to end its wait, and `stopWorker` triggers it after setting `ThreadEnde`. If the end comes before registration, the register call refuses, so a round trip that starts late sees the end at once. This changes the `RoundTrip` signature. Every lambda in the tests, in the fixtures and in the other test harness needs the third parameter, and the real network round trip probably needs updating to honour it.

The tests should pin down three things. First, once `Anfragezaehler` is 1 and the fallback's signal is due, closing the window and running one pass returns false. Then, once the worker is stopped and joined, no round trip ran and `Anfrageoffen` is 0. The join matters because a posted request is then either sent or still marked open, so both counts are meaningful. The headless platform needs a way to close the window and a `quitRequested` that reports it. Second, with the fixture's round trip set to throw `std::bad_alloc` and the state "unbekannt" so the fallback posts, repeated passes eventually rethrow that `bad_alloc` on the test's thread. Third, the existing `WorkerAlone` tests, including the one that finishes a round trip in flight during shutdown, should keep passing with the new signature.